HALFTONE stretching is only checked on a few hand-picked cases. Nothing shows that each destination pixel really equals the area-weighted average of the source pixels it covers, for shrinking, enlarging, lopsided scaling, or scaling along one axis only. Colour conversion for bitmaps that are neither 1 bit nor 24/32 bits is not pinned down either: 16-bit 5-5-5 bitmaps, and 8-bit bitmaps that use the default system palette. I want tests that fix both behaviours, so that later work on blitting or on DIB conversion cannot quietly drift from what callers expect.

The existing blit tests cover exact 1:1 copies, palette bitmaps copied by index, mirroring and clipping. HALFTONE is documented as averaging, for each destination pixel, the source area that maps onto it, weighted by area. Checking a handful of expected pixel values typed in by hand does not test that promise in general, and errors at fractional pixel edges are easy to miss. I would rather compare against a reference computed in the test.

So I write a small reference function, AreaAverage. It maps destination pixel (dx, dy) to the source rectangle from dx*sw/dw to (dx+1)*sw/dw, and likewise in y, all in doubles. It then sums each source pixel's value times the overlap of that pixel's unit square with the rectangle, and divides by the total overlap. This follows the documented definition directly and shares no code with the implementation, so the two cannot hide the same rounding mistake. The implementation probably works in integers or fixed point, so I allow a tolerance of 1.0 on the 0–255 scale.

The sizes need to reach the awkward cases. 37×23 to 10×7 is a reduction by non-integer factors in both axes. 5×4 to 13×9 is an enlargement, where each destination pixel covers part of one or two source pixels. 64×3 to 7×3 shrinks hard in x and leaves y unchanged. 9×9 to 9×2 does the reverse. Source pixels come from a fixed-seed linear congruential generator, so failures can be reproduced, and only the red channel varies, with green and blue at zero. One channel is enough to check the weighting, and it keeps the comparison simple. The failure message carries the sizes and coordinates so a failing case can be found directly. I need std::min and std::max, so the file gains an include of algorithm.

The second test covers depth conversion through SetDIBits and GetDIBits against the screen DC. For a 16-bit bitmap, I write 0xFF8040 and 0x0F0F0F and expect 0xFF8442 and 0x080808 back. That means each channel keeps its top five bits, and reading back fills the low three bits by repeating the high ones, so 0xFF stays 0xFF. For an 8-bit bitmap with the default palette, 0x3399CC should come back unchanged, because it is probably in the colour cube of the system colours. 0x3399CD is one step away and should take the nearest entry, 0x3399CC. The checks depend on CreateBitmap at 16 and 8 bits working, and on SetDIBits and GetDIBits accepting a 2×1 DIB of the bitmap's own size. Each call should return 1 line.

This rests on behaviour the header comments should state plainly. A bitmap of any depth can be selected into a memory DC, one DC at a time. GetDIBits fails when biWidth or |biHeight| differ from the bitmap's size, and takes its colour table from the DC palette or from the default colours for the depth. SetDIBits takes a DIB of the bitmap's size. The StretchBlt comment should say exactly which pixels a mirrored width covers. I need to check that those comments and the implementation agree. A related metafile test on an 8-bit palette display is also worth adding, to check that a playback target keeps palette indices.

I put the new tests in their own fixture, GdiHalftone, in a fresh anonymous namespace after the existing blit tests, so the reference helper stays next to the tests that use it. Every bitmap and the screen DC are released at the end so the fixture's leak checks stay clean.